In the click modes of this game the pointer turns into a hand over every card that can be picked up, reserve cards included. It should show the hand only over the stock when a press turns it and over a waste holding a card, whatever is selected. Reserve cards should keep the arrow but still select when clicked.

Today OwnHand only covers the stock, shown while StockCount > 0 or PassCount < 3. Outside drag mode, PlayMove sets the hand from SourceAt for any source when nothing is selected, and for the selected source itself. So reserve cards get the hand too. I can't narrow SourceAt for this game, because that decides what a click selects, and reserve cards must go on selecting. So I give TPlayRules a per-source filter used only in PlayMove's click branches: ClickHandOn, where an empty filter means every source. Drag mode stays on SourceAt alone. This game allows the hand only on WastePile.

The waste also has to show the hand while something else is selected. In that state PlayMove checks targets, so the waste probably gets the arrow there. PlayMove consults OwnHand when it has found no hand, so I extend OwnHand with WasteSourceAt3 using 0 as the drag argument. Its empty optional falls to false, so an empty waste gets no hand. A test should set ClickHandOn to reject every source and check each mode. Over a source the pointer should be the arrow in the click modes and the hand in drag mode, and a click should still select the card.